Clearing a worker pool's jobs for an object or a procedure, and waiting for the running ones, does not really leave that object free of jobs. A job that is running when Clear is called can post its successor as it ends, even when it has been told to terminate. That successor survives the Clear and may later run against an object the caller has already destroyed. A waiting Clear should refuse such posts while it is in progress, so nothing of the cleared kind runs after it returns. Posting should work normally again once Clear has returned.

Right now Clear(void*, ...) and Clear(const TJobMethod&, ...) first empty the simple jobs, the repeat jobs and the chains. Only after that do they call WaitRunningJobs. The problem is a running job that calls Post just before it returns. DoPost only checks FTerminating and a null JobProc, so the successor is queued after the queues were emptied. Clear then returns with that job still pending. The caller frees the object, and the job runs later on freed memory.

My plan is to make DoPost refuse jobs that match any waiting Clear in progress. The Clear registers its TJobMatch in a list guarded by a mutex, through an RAII scope. It also bumps an atomic count, so DoPost only takes the lock when a Clear is actually active. I only do this for the unlimited, waiting form (AMaxTimes < 0 with AWaitRunningDone). A Clear with a count limit, or a mark-only Clear, keeps its old behaviour. Refusing every matching post would not fit a limit on the number of jobs removed, and a non-waiting Clear does not promise the object is free once it returns.

There is a race. A job may post just before the scope registers. Its job is then queued but was not seen by the first pass. So after the wait I run the removal a second time and add that count to the result. The TJobMatch already covers the queues and the chains, so I reuse it for matching. The header needs the mutex, the vector and the count.

The test should use a job that spins until IsTerminated and then reposts itself. It should check that Clear returns 0 and that the repost handle is 0. The run count must stay flat after Clear returns, and the simple-job count must be 0. Finally, a new post must succeed and run. It should cover both the by-object and the by-procedure form.